The HTML block writer spells out the same wrapper shape by hand for several block types: blockquotes, definition lists, horizontal rules, list items, table bodies and definition terms. Each pads newlines, writes an opening tag, walks the children, writes a closing tag and sets the newline count, differing only in literals and counts. The repetition is error-prone and hard to compare with the other writers. I want these wrappers described as data, in one place, with byte-for-byte identical HTML output. Heading labels should be tested against the project-wide extension flag name rather than a local alias.

Right now `export_block` in the HTML writer switches on the token type. The cases for `BLOCK_BLOCKQUOTE`, `BLOCK_DEFLIST`, `BLOCK_HR`, `BLOCK_LIST_ITEM`, `BLOCK_TABLE_SECTION` and `BLOCK_TERM` all do the same thing. Each calls `tzr_pad_newlines` with a count, appends an opening literal and optionally sets `c->newline_count`. All but HR then call `children`, optionally pad again, append a closing literal and set a final `newline_count`. The only differences are the numbers, the strings, and whether a step happens at all. I want these six expressed as rows in a constant table, handled by a shared frame writer that is built on `html_export_token_chain`. `export_block` tries that writer first and returns true when it handles the token, so the switch is never reached for these types.

I have to transcribe each case exactly. Blockquote pads 2, opens with "<blockquote>\n", sets the count to 2 before the children, pads 1 before "</blockquote>" and ends at 0. List item pads only 1, sets 2 after "<li>" and does not pad before "</li>". Table section follows the same pattern with "<tbody>\n" and "</tbody>". Term is the odd one: it never touches the count between "<dt>" and the children, and it ends at 2 after "</dt>\n". HR has no children at all, so its row has to say so explicitly, or the shared writer would walk `t->child`. All of this works only if an unset field means "skip this step" and not "pad zero" or "set the count to zero". Padding to zero is probably harmless, but setting the count to zero after "<dt>" would not be. I still need to check the frame writer's defaults before I trust the rows.

Definition lists are the real edge case. The old code always pads and sets the count. It omits "<dl>\n" when the previous sibling is also `BLOCK_DEFLIST`, and it omits "</dl>\n" when the next sibling is one, so that consecutive lists merge into one element. The row needs a flag for that run-joining behaviour. The writer must suppress only the literals and still pad and set the count as before, or the whitespace between merged lists will change.

I am not pulling the other block cases into the table. Indented code walks its children with `html_print_token_raw` rather than the normal chain. `BLOCK_LIST_ITEM_TEXT`, definitions, headings, fenced code and table heads each have logic beyond a fixed open and close. Forcing those into rows would need per-row callbacks, and then the table would be no clearer than the switch. Writing one helper function per case would just move the repetition around. A table of literals can be read at a glance and lines up with how the other writers are being reshaped.

Separately, `export_heading` tests `kNoLabels`. The ODF heading writer gets the same switch to `TZR_EXT_NO_LABELS`, so the short alias is probably on its way out. I need to search the project for any other uses before removing it, so nothing keeps compiling against a name that no longer exists.

Tests should pin the output byte-for-byte. I want to cover a nested blockquote, two adjacent definition lists that must produce one `<dl>` and one `</dl>`, and a single definition list. I also want a term followed by a definition, a rule between paragraphs, tight and loose list items, and a table body. Together these show the newline padding around each wrapper is unchanged. One more test should check that disabling labels still drops heading ids.